The speed screens pick which text to show with bare lesson numbers: 1 for cutting speed, 3 for Vdn, and 2, 4–7 and 10 for the tables and the diagram. This is easy to get wrong and hard to read. They should name the chapter they mean, in line with the session's chapter.

Today the text header declares leaveLines(int lesson), and its comment notes that 1 is the cutting-speed lesson and 3 the Vdn lesson. Its body returns the Vdn lines for 3 and the cutting-speed lines for anything else. The screen code compares state::session().lesson against literals such as 1, 3 and the list 2, 4, 5, 6, 7, 10. The session and the chapter rows are moving to state::ChapterId, so a bare int here would mean casting back and forth. I will change the parameter to state::ChapterId and include state/keys.h in the header. That is cleaner than keeping an int overload beside the new one.

The fallback stays the same. Any chapter other than VdnLesson still gets the cutting-speed question. Callers must change with it. printedTexts passes CuttingSpeedLesson and VdnLesson, and its help-choices loop walks the named lesson and table chapters plus None instead of 0. A test should check that VdnLesson gives the Vdn lines, CuttingSpeedLesson gives the cutting-speed lines, and the printed-text list is unchanged.